The main window class has grown into one flat bag of public members. Widgets, menu actions, the settings store, scroll speed, dialog hooks, bookmarks and search state all sit side by side, and tests and helpers reach into whichever field they like. It is hard to tell what state a command touches or who may change it.

I want the window to own clearly separated parts: its widgets, its menus, and the shared state pieces. Outside code should only get read access to these parts. Every command must behave exactly as it does today.

Today most command handlers in this file read bare members of TMainForm. Viewer and HexViewer are the two views. ScrollTimer and ScrollStep drive auto-scroll. Settings is the store that Escape consults. ShellOpen is the hook that opens help pages, the homepage and the mail link. None1 is the "no language" menu item, and AboutBox points at the dialog while it runs. The constructor does the same with OpenDialog, SaveHtmlDialog, fFind, ilBookmark and Bookmarks. The header declares all of these on one public class, next to a TFindOptions struct. So the tests can poke form.Viewer, form.WordWrap1 or form.CurrentFileName directly, and so can anything else.

The problem is the shape of the class, not any one command. Nothing marks which members are widgets built once in CreateControls, which are actions built in CreateMenus, and which are mutable state the commands share. I want three groups. The child widgets go in a controls aggregate and the menu actions in a menus aggregate. Plain state members move to the F prefix already used by FSeeThrough and FCommandLine: FSettings, FScrollStep, FShellOpen, FOpenDialog and FSaveHtmlDialog. The document, search and bookmark state move into their own owned types, and the header comment should describe the window in those terms. Tests then read through const accessors that return the controls, the menus and the document, instead of through public fields.

I considered two other options. One is to make everything private and befriend the test fixture. That keeps the flat layout and only hides it, and every new test would need the friendship. The other is one getter per widget and action. That is dozens of trivial functions. Two aggregates with one accessor each give tests everything they check today, for example checked marks against view state and the SynLangGroup checked action. Tests still cannot reassign the fields.

In this file the work is a mechanical re-qualification, and I must keep every expression intact. IncreaseSpeed1Click still takes the max of the step minus ScrollStepChange and FastestScrollStep. DecreaseSpeed1Click still takes the min against SlowestScrollStep, and both still push the new interval to the timer. Ctrl+End in the text view still jumps to INT_MAX while Loading() is true. Otherwise it goes to RowCount minus VisibleRows plus one. The hex view's End still goes to RowCount minus PageRows. SynLangClick still treats both the None1 action and a caption of "None" as clearing the language. Escape still reads the "Option"/"ESC" key with default 0. The About dialog pointer is still set before exec and cleared after. The longer End expression needs rewrapping to fit the line length, and the logic stays the same.

Beyond this file, the constructor needs the same renames and should stop calling Bookmarks.fill(-1). Presumably the bookmark set initialises itself to empty, and I need to confirm that when I write it. The header needs the new members and accessors. The find options probably move out with the search state. CurrentFileName becomes a query on the open document. Every other source file that touches the old names still needs a look, including the handlers for files, bookmarks and search, and the find dialog.

For tests, ExpectMenusTellTheTruth should keep checking the same invariants through the accessors. These are the WordWrap, ShowLineNumber, HexView and AutoScroll marks, the UseFont caption, the syntax-language radio mark, and the enabled and visible state of Close, SaveasHTML and Edit depending on whether a file is open. The randomized command test should keep driving the same actions through the menus and still find every mark agreeing with the view state. That is what shows the regrouping changed no behaviour.